The conversion tests have no way to produce a clip whose exact pixel content is known, or to read a converted clip back frame by frame. That leaves them unable to check that conversion keeps the picture intact frame for frame. I want test helpers that build a lossless still clip of a chosen picture and length, and then recover every decoded frame as an image for comparison.

The test helper namespace ConvertTestMedia currently has readAll for pulling a file's bytes, plus a run helper that the new code calls to invoke ffmpeg and capture its output. Nothing lets a test start from a known image. So I'll add a function that converts a QImage to RGB888 and writes its scanlines row by row, width*3 bytes each, to a temporary ".rgb" file. Writing row by row is needed because a QImage's bytesPerLine can include padding. ffmpeg then encodes that file as rawvideo rgb24 at 27 fps, using -stream_loop frames-1 so the single frame repeats to the requested count. The output is libx264 at -qp 0 with yuv444p, so the result stays as close to lossless as x264 allows, with no chroma subsampling. I delete the temporary file afterwards and return the path.

The companion function decodes a clip to rgb24 on stdout and slices the bytes into width*height*3 chunks, one per frame. Because QImage doesn't own external data, each chunk gets copy(), and a trailing partial chunk is ignored by the loop condition. Width and height are passed in rather than probed, so callers must know the output size. Tests should pin down the frame count and near-exact pixel values. The colour-space round trip may not be bit-exact, and that probably needs a tolerance.